Today the colorcal tool can only calibrate a photo, and a calibration made once cannot be reused. Users want to apply a saved calibration (and optionally its white image for flat-field) to more photos. They also want to export the colour part as an ICC profile or a .cube 3D LUT, either directly from `calibrate` or later from a saved calibration. That lets other software use the result.

Right now `runMain` dispatches only calibrate, demo, render and help. `runCalibrate` writes the JSON summary, the white image, the corrected photo and the report, and it checks that those output paths don't collide. I'll add two subcommands, `apply` and `export`, and parse them into new `ApplyOptions` and `ExportOptions` inside `CommandLine`. `runMain` then gets cases for `Command::eApply` and `Command::eExport`, which call `runApply` and `runExport`. Those two functions probably belong in a separate unit, which is why I include "ApplyCommands.h". `calibrate` also gains `--icc`, `--cube` and `--cube-size`. The new paths have to join the distinct-output check so that `--icc` cannot overwrite `--json`, for example.

For the exports inside `calibrate`, I could build the profile from the in-memory result. Instead I feed `formatSummaryJson(run.summary)` into the same `writeCalibrationExports` that `export` uses on a saved JSON file. That gives one code path, so an export from `calibrate` and one from `export` come out identical. The call sits inside the success branch, next to the corrected image, so a failed run writes no profile. It runs only when at least one of icc or cube is non-empty. A test should check that `calibrate --icc/--cube` matches `export` on its JSON output. It should also check that a duplicate path with `--icc` is rejected, that cube size stays within 2..129, and that dispatch reaches the new commands.